Filled areas in plans need to be hatched inside a closed outline, drawn with a heavier pen than plain hatch lines. Today the hatching code only offers line and band hatching, not a filled polygon with its own line weight. Degenerate outlines must draw nothing, and the pen weight must not be left changed afterwards.

Today HatchLignes runs ScanHatch over a HatchScan and draws each segment it returns with MovePlume(1, …) then MovePlume(2, …). HatchBandes covers banded hatching. Nothing hatches a whole polygon with a thicker pen. I am adding a polygon routine that reuses ScanHatch with the same two-move callback, so the scan logic stays in one place rather than being copied. I pass 0.0f and 50 for the last two HatchScan fields. Around the scan I call SetEpaisseur(3) first and SetEpaisseur(0) last, so later drawing is not left with the heavy weight.

A polygon needs at least three vertices, so for n < 3 I skip the scan. The weight is still set and then reset, which leaves the pen at 0 either way. The drawing primitives no longer come from the pending-services header, so this file now includes the primitives header. Other callers of those declarations probably need the same include, and I still need to check them. A test should show that a small square produces hatch segments between its edges, that fewer than three points produces none, and that the pen weight is 0 afterwards.